Copying one grid's footer sum list into another producer with Assign should give a working copy. It should be active on the same dataset, hold the same sum items, and show the same totals. Turning the copy off should clear its totals and hand the dataset's event handlers back.

A TDBSumListProducer carries an active switch, a dataset and a SumCollection of items. Its Assign probably needs a look to see which of these it actually carries over. If it copies only some of them, a copy can look configured but stay inactive, point at no dataset, or compute nothing. Because an active producer hooks into the dataset's handlers, the copy also has to attach and detach cleanly on its own. I want a test that pins the whole contract down rather than each field separately.

The test fills three phones and opens the dataset, then builds a grid with a count footer on 编号 and a sum footer on 价格. It assigns that grid's SumList into a fresh producer created with a nullptr owner. The copy must report Active, have DataSet equal to phones_, hold exactly two items, and give 600 for the 价格 sum found through FindSum. Then SetActive(false) on the copy must restore the dataset's handlers and reset that amount to 0. This catches a copy that holds its items but never detaches.